The indexed closest-point-on-mesh search now visits query points in Morton order for locality, so its workspace grows with the number of points as well as faces. When a call is split across several parts, each part's workspace has to be sized for that part's own points. Reusing the whole call's size would waste memory, multiplying it by the part count.

In closest_point_on_mesh, when n > 1 and p and every output are cuttable, the code builds per-part workspaces with split::workspaces(points, n, bytes). Here bytes is a single size reused for every part, probably the whole call's workspace. Before, closest_index_bytes depended only on the face count, so one size fit every part. Now it takes point_count as well, to hold the Morton keys. A size computed for all P rows would overstate each part's need, and the total across n parts would scale with n·P.

So I will ask the workspace entry point, vrel_points_closest_point_on_mesh_workspace via query_bytes, for each part's size. It gets the dtype, the point count split::first_row(1, n, P), and the full vertex and face counts, since every part still searches the whole mesh. I take first_row(1, n, P) to be the first part's row count, probably the largest part, so one size should cover all parts; I still need to confirm that. Routing through the public query keeps the clamping and the zero-byte case in one place, rather than calling closest_index_bytes here directly. A test should check that a split call gives the same bits as an unsplit one.